Pattern words with --include and --exclude only work for the ASCII letters A–Z. Letters beyond those, accented or from other scripts, are not matched the way the dictionary's own letters are. The brute-force filling of a pattern's places has to agree with the real word search. Otherwise its tally of questions no longer reflects what the query actually accepts.

This code enumerates every text a pattern place can take. It fills each square from kAlphabet and asks the square whether it takes the char. At the end it counts the text's letters with countLetters. It rejects the text if any excluded letter appears, or if an included letter appears fewer times than asked. All of this rests on LetterCounts over A–Z. The query now holds NamedLetters for include and exclude, with loose letters as strings. Square::takes now takes a loose letter as a string, and query.letters can split a word into loose letters.

So I split the filled text with query.letters->looseLetters. I reject the text if it holds any of exclude.loose. I also require each letter in include.loose to occur at least as often as it is listed. That mirrors the holds check in the word search. The fill loop still walks kAlphabet, so I only wrap each char as a one-letter string for takes. A test should pin down repeated included letters, such as two of the same letter needed, and an excluded letter rejecting a fill.